The helper that sends one relayed request to the application's instance socket from another thread, while the test thread serves the socket, exists only inside the Relay test fixture. Other frame tests need to send relayed messages the same way, so the helper should be available to every frame test.

Today the Relay fixture, which derives from FrameFixture, holds a protected relay(message, wParam, lParam). It reads the socket path from m_app->instanceServer(). It runs RelayClient::send on a std::async thread with a 30 second timeout. Meanwhile it pumps QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until the future is ready, then returns the optional reply. Nothing in it depends on Relay, since it only uses m_app, which the base fixture already has. Copying it into a second fixture would duplicate the processEvents loop, and that loop is what keeps the socket served while the other thread blocks.

So I move it unchanged into FrameFixture. It gets a comment saying it yields nothing when no reply comes. The base header needs RelayProtocol.h, cstdint and optional. The base source needs InstanceServer.h, RelayClient.h, QEventLoop, chrono and future. Relay keeps only addPage. Existing Relay tests should still call relay() unqualified and pass unchanged, which pins down that the move keeps the behaviour.